The manual's side index (the .idx file next to Manual.pdf) tells programs without a PDF reader which page each outline entry is on, but not where on that page it starts. A help window that opens a bookmark can reach the page, but it can't scroll to the heading. Many sections start partway down a page, so the reader lands at the top and has to hunt. The index should also record each entry's vertical position on its page, matching the PDF's own bookmarks. The manual test should check that the two agree.

Today the manual outline test builds the bookmark list with OutlineOf, which walks QPdfBookmarkModel and collects only each title with its page. It then reads the .idx file line by line, splitting "page<TAB>level<TAB>title" at two tabs. For every line it checks that the title's page from PageOf matches the page column minus one, and that the line count equals the outline size. Nothing compares positions within a page, because the index has no such column. The generator is gaining a third field, so each line becomes "page<TAB>level<TAB>top<TAB>title", with top in points from the page's top. That changes how every reader splits a line.

In the test, the title now begins after the third tab, so I find a, then l, then b and take the title from b + 1. Without that, the title would include the top value and PageOf would fail. To check top, I give OutlineOf an optional map pointer, defaulting to null so other callers don't change. It fills the map from each entry's Location role, using the y of the point. Returning a third tuple element would mean touching every structured binding, so the map is less intrusive. I'm assuming the Location y and the written top use the same origin and unit, points from the page top, and comparing with EXPECT_NEAR within 1.0 to absorb the "%.2f" rounding. If the two differ by more than that, the test should fail. Titles key the map, so duplicate titles keep only the first entry. That is acceptable only if titles are unique, which the set-based check already leans on.

I also build the outline once and reuse it for the final count instead of loading the model a second time. The other .idx readers, the help port's ShowHelp and the outline helper, need the same three-tab split, and ShowHelp must skip lines missing the third tab.